When a layer is drawn off the user-interface thread and its look is changed meanwhile (colour, label field, label style), the draw reads those settings while they are being changed. It can race with the change or render a mix of old and new. Each off-thread draw should use the look the layer had when the draw started. Also, changing whether and how a layer is shown, or how it looks, should be noticed cheaply and reliably so the map redraws only when something really changed.

Today the layer keeps its symbol, label field, alignment, priority field and label style as separate members. Callers can mutate the symbol in place through a non-const symbol() accessor. drawOffThread simply calls draw, which reads those members live from another thread. The map control works out whether its cached image is stale by hashing every one of those fields per layer, along with visibility, shown widths and opacity. That is fragile, because a new style field is easy to forget in the hash.

I'll gather the look into one comparable LayerStyle value held as m_style. Every setter goes through a small change helper that assigns the value and reports whether it actually differed. Only a real change calls styleChanged(), which is meant to bump styleRevision(). Visibility, shown widths and opacity get the same treatment, bumping a separate m_shownRevision. In setShownWidths both fields must be assigned. I evaluate the first change into a local so the || cannot short-circuit past the second assignment. Opacity is clamped to the range 0 to 1 before the comparison, so an out-of-range value that clamps to the current one is not a change. The in-place mutable symbol accessor goes away, and callers use setSymbol instead.

For the draw itself, the render context carries an optional copy of the style taken when the draw starts. styleFor(ctx) returns that copy if present and otherwise the layer's own style, so draws on the UI thread keep working unchanged. Each layer's draw code has to switch to styleFor. A test should change the colour while a gated draw is paused and check the colour the draw actually used is the starting one. Another check should confirm that a new style still triggers a fresh draw.